When the show is launched so that it gets its own console window, that window can close at the end, and every line printed goes with it. Keep a copy of the console's lines in a log file, written as they appear, so they can still be read afterwards.

Right now writeText either appends a line to heldLines, when a caller is holding them, or writes it to stdout with a line feed and flushes at once. The per-line flush is there so progress still shows through a pipe when the show is cut short. Nothing keeps the text once a console window closes at the end. I want an optional second destination in the console header that takes the same bytes, so I'll add copyConsoleLinesTo(FILE*). The caller owns the file: the console only holds the pointer, and null stops the copying. The cleanest form is to loop over stdout and the copy, skipping null, with the same flush for each. The copy then also survives an abrupt end.

Held lines must keep taking precedence, so while something holds them neither stdout nor the file gets them. The entry points need to call prepareConsole(). The demo's keepConsoleLog(watchFolder != nullptr) probably opens the file and wires it in, and a reload's restart should append to the first start's log. That part still needs a check. A test should show that a line goes to both outputs, with a line feed after each. It should also show that nothing reaches the file while lines are held, and nothing after the copy is set back to null.